The part of `starts_id` that checks a partly typed id is hard to read. The field limit takes two steps to say "up to the version, never more than four". The seconds check builds a substring with the sign and dot offsets worked out inline, twice. I want it short and plain to check against the rules, with every input accepted or rejected exactly as today.

Today the part limit is `version >= 4 ? 4 : min(version, 3)`. For any version below 4, `min(version, 3)` is just the version, so the whole thing equals `min(version, 4)` cast to `size_t`. That holds for negative values too, since both forms cast the same signed number. For the third part (the seconds), the code copies out the text between an optional leading "-" and the dot and then looks for a non-digit. It repeats `part[0] == '-'` to get both the start and the length. I read it as correct but easy to get wrong on the next edit, and it leans on `part[0]` even when the part may be empty.

I'll work out the sign offset once with `compare(0, 1, "-")`, which gives 0 on an empty part. Then I search for the first non-digit from that offset and reject it if it falls before the dot, or before the end when there is no dot. That drops the temporary string and the offset arithmetic, and adds a short comment on the expected shape. The fraction check after the dot stays as it is. Tests should pin the behaviour: the part count allowed at versions 3, 4 and above; an empty third part; a lone "-"; "-.5"; "1-2"; a sign that is not first; and a fraction longer than nine digits.